Mail checks currently stay inside the app. New mail and failing accounts only show up in the check windows and the server-error dialog, so someone working in another program misses them. The checker should raise desktop notifications when mail arrives and when an account fails. A failure notice must never show the account password. Pressing a notification should open the mail program or bring the check window forward.

Today `serverError()` shows the error dialog, saves `CheckMailUnload` as unchecked, sets `requestDone` to -1 and bumps `errorCount`. It has no idea why the control failed, so it cannot report a cause. I'll make it take a `cause` string and pass it, with the failing slot's account name and password text, to the desktop-notice helper, which can mask the password inside the message. To find the failing slot, the error dialog already decides between multi-account and single-slot by reading `CheckMailExecuted` and choosing `currentSlotIndex` or `singleSlotIndex`. I'll move that logic into MailCheck as `errorFromMultiAccountCheck()` and `failingSlotIndex()`, and have `frmMailServerError` delegate to them so the two can't drift. I'll bound the index with `qBound` against `MailTab::kSlots` before turning it into a 1-based tab slot. Every caller of `serverError()` needs a look so it passes the control's error text.

For new mail, `notifyNewMail` does nothing when `MessageCount()` is below 1. It names the first headers only when a list widget is given, so count-only checks announce just the count. The notifier's `actionInvoked` connects to a handler. "Show messages" raises the check window, falling back to the slot window. "Open mail program" goes through the window's `cmdMailProgram_Click`, or `runMailProgram` when no window is open. Tests should pin down the body text, the "and N more" line, that a repeat keeps the same tag, that the cleared box stays silent, the masked password, and both actions.